The barcode tests open the window through a helper named BarcodeForm, after the old FormEAN window class. Now that the window carries a new name, the helper's name no longer matches what it opens. It also breaks the pattern the additives tests already follow with AdditivesFixture. Anyone reading the picture-decoding, export, print, crosscheck, hostile-input or query tests meets a "form" that no longer exists. The helper should be renamed to match the window and that fixture convention in every barcode and query test. What the tests check must stay exactly the same.

Today every barcode test builds a `BarcodeForm`. It derives from `GuiTest`, points the reader at `MARQUETRIX_READER` in its constructor, opens the window and keeps it in a member called `form`. Around that it offers the helpers the tests lean on: `decode`, `generate`, `text`, `child`, `edit`, `combo`, `button`, `dialogAnswer`, `messages` and `waitForPicture`. In the picture-decoding tests, the local `results` helper takes a `const BarcodeForm&` and collects the four `Label3(k)` texts. Each test case starts by declaring `BarcodeForm f;`, whether it drops, pastes, opens from the context menu, checks the empty-picture hint or checks the drag refusal.

The problem is only in the naming. The fixture header still includes `barcodes/FormEAN.h` and opens `FormEAN`, and its comment says "FormEAN opened for a test". The window itself is being renamed to `BarcodesWindow`, so the fixture has to follow. I also want the fixture's own name to say what it is. The additives tests already include `AdditivesFixture.h`, so `BarcodesFixture` fits next to it, and the query tests pull in both from sibling folders.

I could keep `BarcodeForm` and add an alias under the new name, but that leaves two names for one thing and invites new tests to use the stale one. A plain rename is cheap here: the type is only a test helper. So I move the header to `BarcodesFixture.h`, rename the struct, and change it to include `barcodes/BarcodesWindow.h` and open `BarcodesWindow`. I leave the member `form` as it is. Renaming it would touch every `f.form` use, such as `printForm(f.form, p)` in the print tests, for no gain, and `form` still reads fine as "the window under test".

Several files have to follow. In this picture file it is the include, the `results` signature and each test's fixture declaration. The crosscheck, export, hostile and print tests change their include and declarations the same way. The print tests' `printForm` takes a `BarcodesWindow&` instead of `FormEAN&`. The query-window tests include `../barcodes/BarcodesFixture.h`, and while touching that block I sort the relative fixture includes ahead of `QueryProcess.h`. The build's list of test sources probably names the header too and still needs a look. So does any other test or helper that still spells `BarcodeForm` or `FormEAN`; a search over the tree should come up empty afterwards.

There are few edge cases, because behaviour must not move. The constructor still sets the reader program after `open` runs, since member initialisers run before the constructor's body the same way as before. The hint text, the `NoCode` message and the object names the tests look up (`Picture2`, `Text1`, `Combo1`, `Combo2`, `Command1`, `Label3(k)`) stay untouched. The only risk is a missed spelling somewhere, and the compiler will report that rather than let it slip through silently.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. Every barcode and query test should build against the renamed fixture and pass with the same assertions as before: dropped and pasted pictures fill the results, text pastes as text, a picture without a code keeps the page, unreadable drags are refused, exports read back, and printouts match the window. If any of them shifts, the rename has touched more than names.